When a window manager exits without cleaning up, the root window still names its check window, which no longer exists. Asking whether the manager moves windows then reads a property from that dead window. The X server returns an error and the program dies. The query should just report that the property could not be read, and the program should keep running.

Today ManagerMovesWindows reads properties with XGetWindowProperty. For some reads the target is the window named by the root's check property. If the manager left without tidying up, that window is gone and the server answers with a BadWindow error. Xlib's default error handler ends the process. The read also treats only a Success status with 32-bit data as valid, but the error arrives through the handler, not only through the return value. So I will install a temporary handler around the read that only sets a flag, and restore the previous handler right after. Before the read I call XSync so that errors from earlier requests are not blamed on this one. The read counts as failed if the status is not Success, or the flag is set, or the data is null or not 32-bit. In that case the code falls into the existing no-data path.

To test this, the fake manager in the test support needs a way to destroy its check window while leaving the root property in place. Its withdraw step must then skip destroying a check window that is already gone. The test should pin down that the query returns cleanly in that state instead of aborting.